After the page's memory budget for matching lines is used up, later files still have their lines gathered and kept, only to be thrown away. Those files should be read just to count their matching lines, keeping none. Counts must stay correct.

Today, whenever lines are wanted and a file qualifies, StepWorkers::decide asks gatherLines for up to linesWanted_ lines, of which gatherFileLines keeps at most kMaxKeptLines. keepWithinBudget later drops those lines once the kPageLinesBudget total is passed. So work and memory go into lines that are never shown. Its check, kept + bytes <= kPageLinesBudget, also lets a small file slip in after a larger one has already gone over. I'll add a wanted value meaning "count all, keep none". The existing 0 already means "all", so I need a distinct sentinel, kCountOnly, and gatherFileLines maps it to zero kept lines. StepWorkers gets an atomic countLinesOnly_ flag, set through countLinesOnly() by whichever thread sees the budget fill, probably the page side. decide then passes kCountOnly instead of linesWanted_.

keepWithinBudget should also refuse a file once kept has reached the budget. That way a file counted with no lines still gets the "lines not shown: " error, and so does any small file that follows. Because the flag is read without the lock, a file already in progress may still gather lines, and the budget check then drops them. The test should show that a kCountOnly gather keeps no lines but counts both matching lines, and that keepWithinBudget marks it with the "lines not shown: " error once the budget is full.